When a card is registered, the host engine only tells the player a thank-you text. The program around it cannot tell which card was registered, for which game, or whether a game was already under way. Registrations should carry these facts in structured form, so the IRC host can act on them, and the tests should check them.

Right now `HostEngine::registerCard` builds a thank-you string and hands it to `sayToPlayer`, the same path as any other private message. The new `BingoHost` wiring wants to treat registrations specially, so it has to know the card number, the game it counts for, and whether calling has already begun. Parsing those back out of the text would be fragile. So the engine will call `sayCardRegistered` with a `CardRegistered` record and the same text. Its default in `HostOutput` probably forwards to `sayToPlayer`, which keeps existing outputs and messages unchanged. That default still needs a check.

In the test output double, I override `sayCardRegistered` to record each registration and then call the base `HostOutput::sayCardRegistered`. This way `said` and `lastTo` keep working as before. The case where a card arrives during calling matters most. The record should say card 1, game 2 (the next game, not the current one), and `gameUnderWay` true. There should also be exactly one registration recorded. The existing checks that the card lands in `nextGameCardsOf` stay in place.